Rounding of money values is chosen call by call. Some calls pick ties-away-from-zero, and others pass no mode at all. The price text printed on labels should round the same way as every other displayed amount. Otherwise a label can show a different cent than the screen or receipt.

Today EtiquetaPrecoTexto clamps the number of places to 2, 3 or 4. It then calls valor.rounded(c, Arredondamento::MetadeAcima) before toFixed and VirgulaPonto. The mode is correct for a printed amount, but it is written out here. Other places that show amounts call rounded(n) with no mode, and those can quietly round ties differently. The cause is that each caller decides for itself whether a value is being shown or used inside a calculation. I want that decision stated by intent, through a shared helper in platform/money/Arredondar.h. The label price is a shown column value, so it goes through ArredondarColuna, not ArredondarCalculo.

The clamp to 2, 3 or 4 places stays as it is. A test should check that a tie rounds away from zero, including for negative values, at 2 places and at the third and fourth place. It should also check that any other casas value falls back to 2. Other files that format displayed amounts switch to the same helper at the same time.